Switches in the settings file are only honoured when they read exactly "true" or "false". If someone edits the file by hand and writes "yes", "On", "1", "TRUE" or " no ", the value is silently ignored and the default is used, which can be the opposite of what they meant. Those common spellings should be read as the person intended. Text that cannot be understood should still fall back to the default.

Today `SettingsStore::boolValue` returns a real bool directly. When the stored value is a string, it accepts only the exact, case-sensitive words "true" and "false", and anything else gets `defaultValue`. That covers what QSettings writes back after a restart, but not what a person types. A hand-edited "Yes" or "1" quietly turns into the default. I want one small helper in an anonymous namespace. It trims the text, compares it case-insensitively against true words (true, yes, on, 1) and false words (false, no, off, 0), and returns an optional so that "unrecognised" stays distinct from false. The string branch then becomes `value_or(defaultValue)`. A bare `QVariant::toBool` is not an option, because it would read "maybe" as true and ignore the caller's default. The non-string path stays as it is.

The edge cases are surrounding whitespace, mixed case, the empty string, and numbers other than 0 or 1 such as "2". Those last two must leave the default alone, whichever it is. A test should write an INI file by hand and read each row twice, once with default false and once with default true. That checks that recognised spellings override the default and that unrecognised text never does.